Changing the tempo does not mark the song as modified. The tempo is saved with the song, but after someone changes it the project still looks unchanged. Saving can then be skipped, and closing may give no warning, so the new tempo is silently lost. A real tempo change should count as an edit to the song. Setting the same tempo again should not.

Today setTempo rejects a bpm that is too slow to re-time the drum loop. Otherwise it writes the value to m_pProject with setBpm, to the transport and to the metronome. It then re-times the drum loop, or falls back to m_pLoopRecorder->setTempo. Nothing in that path calls setModified, so the project's dirty state ignores the tempo even though it is persisted. I will compare m_pProject->bpm() with double(bpm) before overwriting it, and call setModified(true) only after the re-timing and only when the value actually differed. That way re-sending the current tempo, which a UI probably does, does not dirty the song. I would rather not mark the project modified inside setBpm itself, because loading a song probably goes through it too and would wrongly dirty a freshly opened song. The rejected-tempo early return must stay unmodified.

Separately, DrumLoopPlayer no longer takes the metronome in its constructor, and the Saved callback gains a failure string, so the save test's lambda needs the extra parameter. A test should pin down four things: a new tempo marks the project modified, the same tempo does not, a rejected tempo does not, and the change count moves accordingly.